The topic-message row type currently lives inside the SQL statements header. That means nothing outside the SQL layer can name a log-topic message without pulling in SQL machinery, including a non-SQL store or the storage door. The row should be a plain model record shared by every backend. The SQL layer should still read and write it in its table's column order.

Right now TopicMessageRow is defined in tarvel::statements together with its own static columns() function. That function maps each field to a column of sql::TopicMessagesTable. So the record and its SQL column layout are one type, and the type is reachable only through the statements header. The storage door is becoming backend-neutral and will dispatch through per-family interfaces instead of sql_or_refuse. Those interfaces need to return log-topic messages without including SQL statement headers. That is why the plain struct belongs in model/records.h, next to WorkerRow, TaskLogRow and the other rows.

I won't keep columns() as a member of the model type, because that would drag sql/builder.h into model code. Instead I specialize sql::RowLayout<TopicMessageRow> in tarvel::sql and leave the field order exactly as it is now. Then I reopen tarvel::statements for the insert and read statements. The statements and anything else that used to reach columns() on the type itself probably now have to go through RowLayout, and that still needs checking. A test should confirm that a whole-row read round-trips every field, including metadata and notes when they are absent and a null expires_at, and that the insert values still follow column order.